When the player saves its settings at exit, each of the ten values rewrites the store file separately. A player killed part way through that save leaves a file with some values new and some old, and every failed save goes unreported. A store larger than 16 MB, or one that cannot be read, is silently replaced by defaults. A killed write also leaves a temporary file behind for good. The save should put all ten values into the store in a single replacement and report whether it worked. If it fails, the user should be told which file was affected and why, in English or Japanese. The next start should remove any leftovers from a killed write.

Today every setting write goes straight to the file. The old registry test expects `Set` to fail at once under a full disk and leave the old value in place, which shows that each `SetRegistryValue` replaces the whole store by itself. `SaveSettings` writes the values one after another and returns nothing. The tests then call `CloseVendorKey` and only compare the file text afterwards. So a save at exit means a series of file replacements, and a kill between two of them leaves a store that matches neither the old settings nor the new ones. `ResetWaveQuality` returns nothing either, so the caller has no way to know whether the reset reached the disk.

The fix belongs in the registry layer. Values set on a key should stay in memory until a flush or until the last key closes, and a flush should write them all in one replacement. `SaveSettings` can then set all ten values and flush once. I considered keeping the per-value writes and somehow ordering them more carefully, but a kill between any two writes still leaves a mix, so that does not help. The registry tests now expect the following. A flush with nothing new writes nothing. Closing one key while another is still open writes nothing. Flushing a closed key returns 0. After a failed flush, the values stay in memory so a later flush can try again.

Failures need a reason the user can read. I plan for the registry layer to record the step that failed, the errno and the path. The settings code turns that record into a message: "The settings could not be saved." followed by the path and then either `strerror` text or a specific reason. For an oversized store, the reason is "It is larger than 16 MB and was not read." For an unreadable one, it is "It could not be read: " followed by the error. The Japanese message follows the same layout. `SaveSettings` and `ResetWaveQuality` return 1 or 0. At exit, the first instance shows the message when the save fails.

Several edge cases need handling. If a store could not be read at load time, it must never be written over, because it may hold data someone cares about. In that case both the save and the wave-quality reset refuse with 0. A store path that is actually a directory gives `EISDIR`. A plain file sitting where the config folder should be gives `ENOTDIR`, and the message then names the store path underneath it. A full disk gives `EFBIG`, the old file stays intact, and no temporary file is left. The wave-quality reset still writes only its own value immediately: a `polyLimit` that was changed in memory does not reach the file at that point.

A write that is killed leaves its temporary file beside the store. Only the first instance writes the store, so the cleanup belongs in `FirstInstance` before `LoadSettings`, by calling `platform::RemoveStaleRegistryFiles`. The same applies to the song-list files. The new platform names have to be added to the exports test.

The tests should pin down several things. Counting with inotify, the store must be replaced exactly once per save. I also watch for moves away from names, because the kernel merges identical consecutive events, and those extra events keep the counted moves apart. The exact failure texts need checking for a blocked folder, a full disk, an oversized store and a directory store, and the oversized file must stay byte for byte the same. A child process limited by `RLIMIT_FSIZE` should die of `SIGXFSZ` part way through a save. After that, the store must still hold the old text, the folder must contain two entries, and the start-up cleanup must bring it back to one.